When an option is given without its value, say `pidromes-scan --format`, the usage error is CLI11's own wording, "--format: 1 required F missing", which does not tell the user what the option wants. A bad format name also gets a generic library message. Each such error should name the option and say what kind of value it takes, and a bad format should list the formats there are. Any case should still be accepted. The help footer is also out of date on several points: whitespace before the integer part, the checkpoint's temporary file name, and SIGPIPE. It should match what the program does.

Today `parse_command_line` catches every `CLI::ParseError` in one place and passes `error.what()` straight to `usage_error`, which returns 2. An option left without its value therefore surfaces as CLI11's "NAME: 1 required TYPE missing". That text leaks the type placeholder ("F", "FILE") rather than saying what the option wants. The format option is checked by `CLI::IsMember(formats, CLI::ignore_case)` with its description blanked, so a wrong name also gets CLI11's stock rejection.

For the missing value I want a handler just for `CLI::ArgumentMismatch`, caught before the general `ParseError` because it derives from it. It rewrites the message from a small table keyed by long option name. The table covers the options that take a value: --base, --limit, --threads, --format, --output, --checkpoint and --checkpoint-every. Each entry describes its value in words, and the result reads "--format needs a value: table, tsv, csv or json". I match on the name followed by a colon at the start of the message. Without the colon, "--checkpoint" would also claim "--checkpoint-every". A message that starts with no known name comes back unchanged, so nothing gets worse.

I still need to check two things in CLI11. When the user typed the short form, the message probably still names the long option, but I have to confirm it. I also have to confirm that for these single-value options `ArgumentMismatch` only comes from the missing-value case, so that no other mismatch gets reworded as a missing value.

For the format, a plain lambda `CLI::Validator` does the job better than `IsMember`. It lowercases the text, returns "'xml' is not a format: table, tsv, csv or json" when the name is not in `formats`, and otherwise rewrites the text to lower case. The existing map lookup after parsing then works unchanged. Passing empty name and description keeps the help line as it is, "table, tsv, csv or json (any case)", with nothing appended. The lowercasing goes through `unsigned char` before `std::tolower`, so bytes above 127 are not undefined behaviour, and that needs `<cctype>`.

The footer needs four fixes. Whitespace is skipped before the integer part too. A later FILE that starts with an integer part is refused, which is probably what the reader now does, so I want to check that before the help promises it. The checkpoint is written to a new CKPT.tmp-XXXXXX, to match the mkostemp-based `write_file_atomically`, and no longer to CKPT.tmp. SIGPIPE (141) is described as cat behaves, when the reader goes away before the table, which is written in one go, is. These are text-only changes, but they go through `wrapped`, so line breaks in the help shift and any help snapshot test has to be updated.

Tests should cover the following. `-f` given last exits 2 with "--format needs a value: table, tsv, csv or json". `--checkpoint-every` without a value gets its own wording, not the one for --checkpoint. `-f JSON` and `-f Tsv` are accepted and give the JSON and TSV reports. `-f xml` exits 2 with the list of formats. A missing value for every option in the table gives its own message. An unrelated parse error, such as an unknown option, keeps CLI11's message and still exits 2.